Textures load from DDS files as block-compressed data. On the software renderer that the benchmark runs on, every texture read decodes a compressed block again, and that decoding costs more than the filtering itself. I want an opt-in way to keep a loaded texture's texels as plain decoded 8-bit RGBA in place of the compressed blocks, with sampling giving the same colours. Very large textures should stay compressed so memory stays reasonable. I also need a way to read back every mip level's decoded RGBA texels, for example to inspect alpha per texel.

Today `Texture::load` uploads the compressed blocks from the DDS file, generates the mip chain and sets repeat wrapping. After that the texture only offers `bind`, `isValid` and `getHandle`. The driver's own decode of those blocks is never exposed. A software rasteriser decodes a compressed texel again on every read, and it never caches the result. The header comment for the new storing call says the game's decoded textures take only a few megabytes, so keeping them decoded is cheap.

I build this in two steps. The first, `decodedLevels`, binds the texture and walks the levels from 0, asking `glGetTexLevelParameteriv` for each level's width and height. It stops when a level reports a non-positive size, or right after it reads the 1×1 level. It then reads each level with `glGetTexImage` as `GL_RGBA`/`GL_UNSIGNED_BYTE` into a buffer of width × height × 4 bytes. RGBA rows are whole words, so I set the pack alignment to 4 for the readback and then put the caller's saved value back. I read from the driver rather than writing my own BC decoder, because only the driver's output is sure to match what sampling gave before. The same readback also serves callers who want per-texel alpha, through `TextureLevel::alphaAt`. The other files probably use that for the visible outline meshes.

The second step, `storeDecoded`, checks the level 0 size first. If either side exceeds `maxDecodedSide`, the texture stays compressed and nothing is read. Otherwise it reads the levels and re-specifies each one with `glTexImage2D` as `GL_RGBA8` at its own index. I save and restore the unpack alignment the same way. The texture parameters set at load time are not touched by these calls, and they probably carry over to the re-specified levels, but that needs a check. An invalid texture returns early from both functions. Both leave the texture bound to the active unit, and the header says so. I need `<utility>` for `std::move`.

Tests should cover several things. `decodedLevels` on an empty texture returns nothing. On a valid texture it returns levels largest first and ends at 1×1. Each level's buffer is exactly width × height × 4 bytes. After `storeDecoded`, the decoded levels should match byte for byte what they were before. A texture with a side above the limit should keep its compressed format. The caller's pack and unpack alignment should come back unchanged.